Pausing a play-to-file run on the tape deck is not covered. While paused, the run should stop pulling frames into the file. A stop issued from the pause should end the run cleanly. A file should be written only if frames were actually captured. Users rely on pause during long captures.

A run started with playToFile keeps the deck's running flag set, and it ends by bumping playEnds. The existing tests check a full capture, for example that a tape image holds every frame unchanged. None of them interrupt a run partway. I want to pin down what pause means for a file run. The state should read kStatePaused right away. After that, the loop keeps turning, but framesInFile must not grow. Stop must still work from the paused state, and it has to end the run so that playEnds advances and the deck goes idle. I expect this probably needs a look at how the file-run loop checks for pause and stop.

For the test, I'll build a long tape of 8000 frames so the run cannot finish on its own during the window. I pump for 20 before pausing, let it settle for 50, then sample the frame count. I pump another 200 and check that the count is unchanged. Then I stop and wait up to 20000 for the run to end. The written-file count depends on how much was captured before the pause. So the test expects one file when more than one frame was taken and none otherwise, rather than a fixed number.